When a test calls UseAsPreferencesFolder more than once on the same scratch folder, the folder's teardown leaves XDG_CONFIG_HOME pointing at the deleted scratch path. It should instead restore the value from before the first call, or unset it if there was none, so later tests see the real environment.

Right now UseAsPreferencesFolder records whatever XDG_CONFIG_HOME holds every time it runs. On a second call that value is already path_, so savedConfigHome_ is overwritten with the scratch path and hadConfigHome_ becomes true. The destructor then sets the variable to a directory it is about to remove_all, even when the variable was originally unset. The three members (savedConfigHome_, hadConfigHome_, changedConfigHome_) also encode one idea awkwardly.

I'll record the previous value only on the first call, and collapse the state into a nested optional: the outer level means "we changed it", the inner level holds the old value if there was one. The destructor sets the variable back when there was an old value and unsets it when there was none. The header needs <optional>. A test should call UseAsPreferencesFolder twice, destroy the folder, and check that XDG_CONFIG_HOME is back to its prior value or unset.